The converter dialog now shows its skin picture, but the picture covers the controls on top of it. The OPEN KVR and CONVERT buttons and the status line vanish behind the background, so the dialog looks like a bare image and cannot be used. The picture should stay as the backdrop while those three controls are drawn over it and stay visible and clickable. The skin-painting tests should catch this regression directly, and the test file should stay focused on painting rather than on listing the dialog's controls.

The bitmap test already renders the dialog into `shot` and checks that most pixels inside `visible` match bitmap 129 (`picture`) at the origin. That passes even when the picture covers everything, because covering everything is exactly what makes the pixels match. The controls are created in the dialog: ids 1000 and 1001 are visible buttons and 1002 is a read-only status line. But the skin is probably stacked above them or painted after them, so they are hidden. I want the picture painted as the background with the children drawn over it, not a separate layer that ends up on top.

To pin this down, I am extending the existing paint test rather than writing a new one, since it already has the screenshot and the reference picture. For each of "1000", "1001" and "1002", I take the widget's geometry clipped to `visible` and count the pixels that still equal the picture. That count must be under half the area. A control that really draws itself over the picture will differ in most of its pixels. If a control's rectangle falls outside `visible`, the clipped rect is empty and `same < 0` fails, which is a useful guard too. `findChild` returning null would crash rather than fail cleanly, so the object names must stay the numeric ids.

`dialogHasTheTemplateControls` checks titles, texts, visibility, enabled state and the icon. That is about the dialog's contents, not skin painting, so I am taking it out of this file along with the `QLineEdit` and `QPushButton` includes it alone needed. I still need to make sure those checks are covered by the dialog's own tests so that coverage is not lost.